At double scale the wizard dialog is taller than the screen and scrolls. To press Next or Back the user has to scroll to the bottom. The next step then opens still scrolled down, so its picture at the top is off view. Each new step should open at its top. Picking an answer should leave the user where they are.

dopasuj_do_ekranu fits a dialog to the screen. When the dialog does not fit, its content probably sits in a scroll area named "przewijanie_okna" that is a direct child of the dialog. Nothing moves that area's scroll bars after it opens. So when the wizard swaps in the next step, the old scroll offset stays. Resetting the offset inside the fitting code would not help, because fitting happens once per dialog, not once per step. Resetting it on every redraw would be wrong too, since an answer redraws the same step and the user would be thrown back to the top. So I want a separate helper, pokaz_od_poczatku, declared beside dopasuj_do_ekranu. It looks only for that direct child and sets both bars to 0. A dialog without the area is left alone.

The wizard's Next and Back handling must call it. I still need to look where that step change happens, and call it only there, not on answer redraws.

A test at double scale should do this:
- scroll to the bottom and pick an answer, then check the bar is still at its maximum;
- press Next, then check the value is 0;
- scroll down again and press Back, then check it is 0 again;
- skip the test when the wizard fits the screen whole.